When the wireless performance page saves, it always sends the data rate and the band's multicast rate. It does this even when the page only shows a fallback entry for a stored rate that its list does not offer, such as "Disable" or "Best(up to 54)". This silently overwrites the device's real setting. A Save should send a rate only when the user changed it or when it matches the stored value.

Today PrepareWrites runs before the plan is built. Outside Wireless Client it copies "Auto" or the chosen CB_DRate entry into Ed_TRate, and it always copies the multicast rate into the band's edit. PlanPerformanceWrites then always includes DataRate where the mode writes it, plus the multicast rows. So a stored rate the combo cannot represent gets replaced by whatever placeholder the combo falls back to. The page already handles the mode and Short GI with AtRead/AtShow snapshots and ShownByDevice. I'll extend that pattern to the rates instead of inventing another one. I'll add a RateChoiceWritten rule: write when changed by the user, when nothing is chosen (the stored value stays), or when the shown value equals the stored one after trimming or by numeric value ("5.50" vs "5.5").

To feed it, the read snapshot also needs Ed_TRate and both multicast edits, and the shown snapshot needs CB_DRate and CB_RateBand. I'll collect both sets in TakeReadValues and TakeShownValues so Refresh and Apply stay in sync. Changing the wireless mode counts as a change for both rates, because it forces "Auto". The plan drops DataRate and sends no multicast rows when told not to, so Apply must skip an empty multicast write. PrepareWrites should move after the plan flags are set and respect them. Tests should pin the rule's cases, including "Auto" forced over a stored "54", plus plan rows with both rates left out, including for a client.